The search strip on the collection-date (집하일자) inquiry screen looks wrong. The agency-code and customer-code fields already show their own titles to their left, but the screen adds another "대리점코드" and "거래처코드" label by hand. The result is doubled or overlapping captions. The date title is squeezed into a narrow spot and the two date boxes are too narrow. The strip should match the other terminal inquiry screens: one title for each field, a title column on the left, dates of the same width, and nothing overlapping.

Today the constructor builds the SA panel at a fixed height of 36. It places a plain QLabel "집하일자" at x 6, 60 wide. FRMDAT_SA and TOODAT_SA are calendar edits 90 wide at x 68 and x 164. Further right, two more hand-placed QLabels, "대리점코드" at x 262 and "거래처코드" at x 522, sit before the BIZSAB_SA/BIZSABDSC_SA pair and the InquiryCustomerEdits pair. Those fields put their own titles to their left, so each of them ends up with a second caption crammed into the same gap. The coordinates were probably chosen before the fields drew titles themselves.

I want this screen to follow the layout the balance inquiry and the other terminal screens are moving to. The area title goes at x 10 with 80 of width, through the shared TerminalFields::areaTitle helper. The first edit starts at x 100, and date edits are 116 wide. That gives FRMDAT_SA at 100 and TOODAT_SA at 224, ending at 340. I delete the two hand-made labels rather than move them, because keeping them would leave two captions per field again. The agency code then moves to 440 with its name at 524. The customer code and name move to 724 and 818, which leaves a gap after the agency name ends at 624 for the customer title. I add a short comment noting that those two fields carry their own titles, so nobody adds the labels back. With no QLabel left in this file, the QLabel include can go, and the TerminalFields header comes in.

The widths, lengths, field types and transaction modes of every edit stay as they are; only x positions and the date widths change. The panel height stays at 36. I should still check that the rightmost edit, ending at 928, fits the form's width, and that the self-drawn titles fit in the gaps I leave.

A test should build the form and check four things. Each of "대리점코드" and "거래처코드" appears exactly once in SA. The date title sits left of FRMDAT_SA without overlapping it. The two date edits are 116 wide at the new positions. No title widget intersects its neighbouring edit.